When a sale is paid by debit card or PIX while the till is connected to the server, the money is written to the bank account's ledger, but the account's balance does not move. The shown balance then disagrees with the ledger until something else corrects it. A bank entry made online should raise the account balance straight away, just as the offline hand-back already does.

In `book`, the `bankEntry` lambda inserts an 'Entrada' row into LANCCB for a debit card or PIX payment. The row records the value, the account id, the bank, the number and the agency. The comment says the offline path sends that row to the terminal's LANCCB and hands it back with the sale. On the server path, nothing raises the stored balance after the insert, so the ledger and the balance drift apart. I'll fix this inside `bankEntry` itself, guarded by `b.onServer`. That way every caller gets it, both the debit card branch and the PIX branch, and I don't repeat the update at each call site. I'll use a shared helper from shop/bank_balance.h rather than writing the UPDATE inline here, because other places that move a bank balance should apply the same rule.

I pass `value.roundedTo2()` because the ledger row goes through `money(value)`. Both probably need to round the same way so the balance matches the sum of entries, and I still need to check that `money` rounds to two places too. I must not add the amount offline, or the hand-back would count it twice. A test should book an online debit card sale and an online PIX sale and check that the balance rises by exactly the rounded amount. It should also book an offline sale and check that the balance does not change at booking time.